Bullet element values are written as bare integers across the player hit test, the object manager, bullet motion and enemy and boss code. The `3` and `10` in the player's collision checks carry no visible meaning. These should read as named elements, so the rules for which bullets hurt and which can be collected are clear and stay the same everywhere.

In cPlayerBase::HitTest, a bullet damages the player when it is active, its element is below 3, the player is neither invincible nor under forceTimer, and the distance is within hitRadius plus the bullet radius. A bullet is collected for gauge and score when its element equals 10 and it is within its radius plus 30. The 10 matches what cObjectManager::CancelEnemyBullets writes. The 3 probably marks the first value that is not a damaging element, because fire-emitting bullets subtract 3 from their element when they spawn children. I am replacing these literals with the shared names, elements::kFireEmitter and elements::kCancelled. I am keeping the existing comparisons rather than changing them to an explicit list of elements, so behaviour is unchanged.

The other places that use these values need the same names: the cancel routine, the offset in bullet Move, and the enemy and boss spawn calls that use 0, 1 and 2. A test should confirm that elements 0–2 still cause damage, 3 and above do not, and cancelled bullets are still collected.